The model database look-ups by name and by code each repeat the same steps for handing back a result: return 0 when nothing matched, otherwise fill the id, the name where asked, and the lock references into whichever out-parameters are non-null. Any fix or extension to that contract must be made twice, and the copies can drift apart. I want one shared way of handing out a found model, used by both look-ups, with callers seeing exactly the same results, return values and untouched outputs as today.

Today `ModelDb_FindByName` and `ModelDb_FindByCode` each call `findFirst` with their own predicate: `gn_StriCmp` for names, `strcmp` for codes. Then each runs its own copy of the result-handling. Both return 0 on a miss without touching any output. On a hit they write `pFound->id` to `pnId` and, if asked, assign `lockRefs(*pFound)` to `pLocks`. The code look-up also copies `pFound->name` into `pName`. The name look-up has no name output, which makes sense since the caller already has the name. The only real difference between the two tails is that one field.

I will fold the tail into one helper that takes the found pointer and all three out-pointers and returns 1 or 0. The name look-up passes null for the name. This beats keeping `lockRefs` as a separate value-returning function. With the helper, the null checks and the "untouched on miss" rule live in one place. It also fills the caller's vector directly instead of building a temporary and assigning it. To keep the old assignment semantics, the helper must clear `pLocks` before pushing. Otherwise a vector the caller passes in already filled would gain stale entries rather than being replaced. The predicates stay in the callers, because matching is the one part that really differs between the look-ups.

A test should pin down the behaviour that must not change. A miss returns 0 and leaves prefilled id, name and lock vectors unchanged. A hit returns 1, and each stored lock pointer refers to the matching entry's own `locks` elements, in order. A non-empty `pLocks` is replaced, not appended to. Every combination of null out-pointers works. Name matching stays case-insensitive and code matching stays exact.